The body-lane tests do not match the project's formatting style. Some trailing comments are not aligned with the comments on the lines around them, and one long log-ratio expression in the decay test runs well past the usual line width. Nearby test code is being tidied the same way, so these tests should be brought into line with the configured formatter. Neither what the tests check nor the values they expect should change.

In KnobsScaleTheRecipe, the `// velocity 0` comment on the `p.gain` line sits one space after the code. The `noise` and `drive` comments just above it are aligned to a common column, so this one stands out. GrowlFadesInAndOutOverTenMilliseconds has the same problem: the `lane.mix` comment is not aligned with the `lane.amount` comment on the longer next line. In DecayKnobTriplesTheDecayTime, `drop` is broken right after the `=`, which leaves the whole `20.0 * std::log10 (swingIn (...) / swingIn (...))` on a single overlong line. The formatter probably aligns trailing comments across consecutive lines and prefers to break long expressions at a binary operator. Here that means splitting at the division, with the second `swingIn` call indented under the first argument of `log10`.

I'd rather run the formatter over the whole file than fix these spots by hand. That way the result is exactly what the tool produces, and a later format pass won't churn the file again. Comment alignment only applies within runs of adjacent lines, so the `gain` comment moves to the `noise`/`drive` column and nothing further away shifts. None of this touches behaviour. The expected values stay as they are: gain 0.0, the -24.0 dB drop with its 1.5 tolerance, and a mix of 0.5. No new test is needed. The existing suite should pass unchanged, and a re-run of the formatter should report no differences.